The benchmark suite times opening, typing and replace-all on large documents, but it never times a plain "Find next" on the 100 MB page. Find is now being moved onto the same matching engine the replace command uses. Without a measurement, nobody can tell whether a search that crosses the whole document has become slower, or whether matching without regard to case costs more than matching case. I want a benchmark of a forward search from the start of the big page for a word found only on its last line, run both with and without case sensitivity.

Today `TEditHTML::Cherche` passes most searches to Scintilla through `SCI_SEARCHINTARGET`. When case is ignored and the pattern is not ASCII, it falls back to `ChercheSansCasse`, which walks the UTF-8 text one character at a time with `PlieCasse`. I am replacing both paths with `Motif::Compile` run directly on `Texte()`, so that Find and Replace follow the same rules for case and whole words. The suite already has `BM_RemplacerToutExpression100Mo` and `MesureRemplacerTout` for replace-all, but it has nothing for a single Find on the big page. That gap is the one that matters for this rewrite, because a bad search loop shows up worst when it has to scan the whole 100 MB.

The benchmark runs `SelectionneSuivant` on the window from `Fenetre(session->pages.grande)`. That is the entry point "&Suivant" uses, so the timing covers the real command and not only `Cherche`. To make it scan almost the whole buffer, I need a word that appears only near the end. If "Balizotron" is missing from the text, I insert "Balizotron " at the start of the last line with `SCI_INSERTTEXT` at `SCI_POSITIONFROMLINE` of the final line. The `find` check avoids inserting it twice, probably because the shared session's page stays loaded across benchmarks. I search for the word's first offset once, before the loop, and use that as the expected position.

Argument 0 searches for "baLIZOtron" with case off. That checks that case folding really happens, not just an exact byte match. Argument 1 searches for "Balizotron" with case on. Each run resets the selection to 0 with `Selectionne(0, 0)`. Only the `SelectionneSuivant` call sits between the two clock readings, so the reset and the check are outside the timed part. If nothing is found, or if `SelStart()` is not at the expected offset, the run calls `SkipWithError` and stops. A wrong result then cannot pass as a fast one.

I register the benchmark next to the other 100 MB ones with `UseManualTime`, one iteration, three repetitions and milliseconds, to match `BM_RemplacerToutExpression100Mo`. The doc comment on `Cherche` also needs an update, since whole words are no longer Scintilla's rule.